When vandri-cli's run command starts many remembered accounts, each account needs a socket during its requests. With a low per-process limit on open files, such as a default shell ulimit, the run can fail partway with confusing errors once sockets and files can no longer be opened. Before starting any account, the program should check whether the open-file limit is enough for the number of accounts. If it is not, it should start nothing and print a clear message giving the numbers and how to raise the limit.

Today RunCommand loads the remembered accounts, stops with a message if there are none, and otherwise goes on to build the clock and start them. Nothing compares the number of accounts with the process's limit on open files. With many accounts, opening sockets can hit that limit partway through the run, and the error that follows gives no hint about the real cause. I want to check up front, after the empty-accounts check and before anything starts, and return 1 with a readable explanation.

The estimate is a fixed allowance for what the program holds itself: the standard streams, the answer page, the record writers, and a catalogue being read. To that I add one file per account for its request socket. Log files, ledgers and settings files are open only briefly, so I count nothing extra for them. I first try to raise the soft limit toward the hard one, using a helper in core/session/FileLimit.h that probably still needs writing or checking. Then I compare against the resulting soft limit. That way a user whose hard limit is already generous never sees the error at all. A soft value of 0 stands for "unknown or unlimited" and passes. The message prints the account count, the wanted total, and the soft and hard limits, and points to ulimit -n and LimitNOFILE=.

A test should fix the boundary: when the soft limit exactly equals the wanted count, the check passes, and one below it fails. It should also check that a limit of 0 passes, and that with too low a limit no account starts and the exit code is 1.